The games tab has no lookup button, unlike movies and series, so a game has to be typed in by hand. The tab should get one in the free spot of its button row. A filled platform should show its fields, and undoing the fill should hide them again, as at the start.

Today reactToPlatform reacts to the control's name only. If the control is pcRadio it shows the PC side, and if it is consoleRadio it shows the console side, whether the radio is checked or not. That works when a user clicks a radio. But undoing a fill can leave the platform radio unchecked when none was chosen before. If undoFill then calls the reaction with that radio's name, the panel for that platform would be shown anyway. So I make the reaction read the group's actual state through isPc and isConsole. An unchecked group then shows neither platform, as resetPlatform leaves it. undoFill has to change to go with this: it should call reactToControl with the field itself when there was no earlier choice, not skip the reaction.

For the button, makeGameTab gets btn_buscarjogo at {440, 520, 148, 28}, left of "Gerar Códigos". The music and book tabs get the same spot. The overlap test should cover every tab that has a button. It should also check hidden controls, because the platform shows extra fields later. A game fill-and-undo test should pin down that PC is checked and its fields are visible, and that after undo the radio is unchecked and those fields are hidden.